The editor tests each carry their own copy of the code that finds a group by caption and a button inside it, and the enemy fixture has a slightly different inline version. All editor tests should share one lookup. The icon group's load and change buttons also need to be reachable that way, as direct children of their group.

Right now this file defines its own `Group` and `Button`, and another editor test has a copy of the same pair. Both match a `QGroupBox` by its exact title, then search only its direct `QPushButton` children for exact text. An empty caption means the window's own bottom buttons, and a missing group returns nullptr. The enemy fixture's `click` repeats this inline with an odd fallback to the window. I'll drop the local copies and include the shared `support/editor_controls.h`, which probably provides a `Button` with these same semantics. The existing call sites here then need no edits. I still need to check that the shared version keeps the direct-children-only rule and the empty-caption case.

The icon group is the snag. Its buttons sit inside an intermediate column `QWidget`, so a direct-children search on the group never finds them. I don't want to make the lookup recursive, because it could then match buttons nested deeper than intended. Instead I'll parent the buttons to the group and put them in a plain `QVBoxLayout`. I'll give both the larger of their two size-hint widths as a fixed width, so they stay equal and the row stays left when the window is wide. Tests should pin that clicking "Загрузить"/"Изменить" through the helper works and that both buttons have the same width.